The damaged-data test checks that advice and changes are refused while the reading windows still open. It never covers the database check from the menu. I want it to show that this full check also reports the damage and that advice stays refused afterwards.

So far this test only triggers actions such as BetsAction and reports like YorumRaporlar1 after the damage. It does not show what the menu's full check does on the same broken file. That path matters more now, because quickCheck first reads the whole file sequentially to warm the cache, and the help text now says only predicting and writing commands run the quick check. I want the test to confirm that the thorough check from the menu still finds the damage.

I clear run.dialogs, trigger CheckDatabaseAction, then click Button1. That name is unclear to me; it is probably the button that starts the check. Then I expect exactly two dialogs. I use ASSERT_EQ on the count so the indexing cannot run past the end. The first must be of kind "error" and start with the same heading used earlier in the test. The second's text must end with the same ending, which probably means advice is still refused. Reusing heading and ending keeps the wording tied to the earlier assertions.